Several widget sources each keep their own private helper for turning a UTF-8 std::string_view into a QString. The appearance card uses one called qs, and the large-files view and the content view each have a copy as well. These copies are identical, and there is no shared name for the conversion. I want the appearance card to use the project's common UTF-8-to-QString conversion like the other views. The card's object name, accessible name and painted title should read exactly as they do today.

Right now the appearance card's anonymous namespace defines qs, which calls QString::fromUtf8 with the view's data pointer and size cast to qsizetype. It is used in three places. The object name is "appearance-" plus rawValue(appearance). The accessible name is "Use <title> appearance". The paint pass draws title(appearance_) in the title row. The content view and large-files view carry their own copies of the same function, and the inventory code has an identical inventoryText. The conversion is being consolidated into a shared displayText helper in Morvo/Widgets/DisplayText.h, so this file should include that header and drop its private copy.

I could keep qs as a thin local alias that forwards to displayText. That would keep the edit smaller, but it preserves the same scatter of names this work is trying to remove. So I am calling displayText directly at all three sites. The rest of the file's anonymous namespace stays as it is, including the fixed colour helper.

Behaviour has to stay byte-for-byte the same. The shared helper should decode UTF-8 with an explicit length, as qs did. That means it must not stop at an embedded NUL, and it must handle an empty view. I still need to check how DisplayText.h declares displayText. If it takes std::string_view, then passing rawValue, title, or std::string values from the other views should convert implicitly without ambiguity. A test should assert that each AppearanceCard's objectName is "appearance-" plus its raw value. It should also assert that the accessible name reads "Use <title> appearance" for every AppAppearance case, including any title with non-ASCII characters.